Once a search starts, the window offers no way to stop it. A long search over many files cannot be cancelled, and the user has to wait it out. The search tool button (and Esc) should stop a running search, keeping the rows found so far and reporting the file and hit counts on the status bar. Every other command should show as disabled while a search runs.

Right now `Execute` returns at once whenever `Busy()` is true, so nothing can reach a running search. `State` returns the stored `CommandState` by reference, so while a run works the commands still show whatever enabled state they had. The grep callback also pumps messages at every chance and never asks to stop. I'll make `State` return a copy and clear `enabled` during a busy run for everything except `kToolSearch`. When busy, `Execute` routes `kToolSearch` to a new `StopSearch`, which asks the run to stop, and still ignores every other command. I'm changing the returned reference to a value because a per-call override can't live in `states_`. Callers that bound a reference still need a check.

The actual stopping comes from the run's `RequestStop` and `LetMessagesRun`. A test should pump messages during a search and check that `kSearch` and `kFolderSelect` read disabled while `kToolSearch` reads enabled. It should then execute `kToolSearch` and check that the run ends, the "検索を中止しました" status appears with its counts, and commands are enabled again afterwards.